Scene classes include one another's headers directly: field code includes menu loops, menus include the change loop, and the change loop includes the save/load loop. This tangle of includes makes scenes hard to build, test or swap in isolation. Scenes should request other scenes without depending on their concrete classes.

At the moment TChangeLoop::Dispatch includes TSaveLoadLoop.h only to call TSaveLoadLoop::CreateSave in the kToSave case. TSaveLoadLoop in turn includes TChangeLoop.h to build ToTitle, ToEvent and ToLoadSlot. The title, field, shop and map-event code likewise reach into TDieLoop, TMenuTopLoop, the shop loops and others. The cycle between the change loop and the save/load loop is the clearest case. I'll route every cross-scene construction through one SceneRequests header of free factory functions, such as CreateSaveScreen and CreateChangeToTitle. Callers then depend only on that header. Forward declarations would not be enough, because callers need the construction and not only a pointer type.

In this file the only change is to swap the include and call CreateSaveScreen(m_app). The other modes keep their current handling, and kToSave still returns right after ReplaceScene. The factory definitions have to return the same objects as before. That needs a check for each: CreateSave versus plain new, and the ToEvent argument order. A test should build each request and confirm it produces the expected scene type and mode.